The demo data set has no way to carry ratio bounds between feed characteristics. Examples are a minimum and maximum for one characteristic divided by another within a given feed type. The demo source has tables for feeds, norms, inclusion limits and the programme, but nothing for ratios, so a generated demo directory never exercises this feature. I want the demo source to read ratio bounds per feed type from its own CSV table and carry them into the generated data. Bad rows should be reported the same way other tables report them.

The loader builds DemoSource from a directory of CSV tables. Each table has its own function that reads columns by name through SourceTable, checks values and resolves names to list positions with positionOf. loadLimits is the closest model: it maps a feed tip and a raw-material name to positions and checks a numeric range. A ratio row needs the same shape, except that the numerator and denominator are characteristic names, so I resolve them against charNames rather than the raw list. The feed is resolved against feedTips(source.feeds). That means the call has to come after loadFeeds and loadNorms, and I put it next to loadLimits.

Unlike limits, min and max may each be blank, and a blank has to stay an empty field in the output, not a zero. So I ask table.number for the blank flag and store an empty Cell when it is set. I report a row when either bound is negative, or when both are present and min exceeds max. A single present bound is not compared. The "on" column counts as true only when it is exactly "+", which matches the plus marker the writer emits.

On the writer side, writeRatios turns positions into kodkk as position plus one and into K1/K2 as characteristic KEYs. The ratio table is optional in the data directory, and backup restore now drops it when the backup lacks it. A test should load a ratios.csv with blank bounds, a reversed range, a negative value and an unknown name, and check the resulting cells and errors.